The open/save file dialogs show up in the desktop environment's language, not the language the program is running in. So a user who has chosen a different program language sees a mixed interface. The file dialogs should follow the program's own language like every other window does.

In `Choose`, I build a `QFileDialog` from the title, initial directory and filter, and set the accept mode and file mode. I never say which dialog implementation to use, so Qt is free to hand off to the platform's native dialog. That native dialog belongs to the desktop, so its buttons, labels and sidebar come out in the desktop's locale. Our translations never reach it. Setting `QFileDialog::DontUseNativeDialog` on the dialog makes Qt draw its own widget. That widget probably picks up whatever translators the application has installed, so the dialog speaks the program's language. I set it right after construction, before the mode settings, so it is in place before the dialog is configured or shown.

The cost is losing the desktop's look and its integrations, such as bookmarks or portals. I'll note why in a comment so nobody removes the option later. Filter selection, multi-select and the save/open modes still need checking with the Qt dialog. Parenting also needs a look, since the owner widget's window flags may matter now that Qt manages the window. A test should confirm that with a non-default program language, the dialog's standard buttons show translated text.